The binding caches for the current program, vertex array and framebuffer are process-wide, but GL keeps these bindings per context. We run a render context and an update context that share objects, so a bind made on one context can make the other context skip a bind it actually needs. It can also make it report a binding it does not have. Vertex array names in fresh sharing contexts come out alike, which makes mix-ups easy and silent. Each context should see only its own bindings, and switching back to a context should find its earlier bindings still in place.

Right now the framebuffer code keeps its own file-level `currentframebuffer` pointer, and the program code keeps a `currentprogram` GLuint. `Program::use` skips `glUseProgram` when the cached name already matches. `bindTexture` restores whatever the cache remembered. `destroy` clears the cache and unbinds if the deleted program was current. None of this cares which GLFW context is current. If the update context uses program P and then the render context asks for P, the cache says it is already in use and no call reaches GL, so the render context draws with whatever program it has bound. Vertex arrays are probably worse. Two fresh contexts that share objects still do not share vertex array objects, and their names start from the same numbers. A cached "bound VAO 1" from one context can therefore match a different object in the other.

The fix is to keep every one of these caches in a per-context record, which I reach through `bindings()`. The callers then read and write `bindings().program` and `bindings().framebuffer` in place of the globals. The vertex array cache behind `VArray::bound` needs the same treatment; it still needs a look. I would rather not clear all caches on every context switch. Switches go through `glfwMakeContextCurrent` directly, and nothing hooks them, so the record is best keyed by whatever context is current when the code asks. Keeping the records also preserves the first context's bindings across a round trip, which a reset would throw away. While I am in the program code, `destroy` should unbind only if this context has the program current. It should also tell the other caches to forget it through `forgetprogram`, since a deleted name may be reused. `rebuildprograms` should restore the program from the current context's record.

The edge cases are these. A fresh context has to read 0 for both program and vertex array. A framebuffer bind/unbind stack has to stay consistent per context. A vertex array destroyed on the second context must not disturb the first context's cached binding.

The test makes two hidden sharing contexts. On the first it builds a solid-colour program and a vertex array and draws a green point into a fresh target. It switches to the second and checks `Program::current()` and `VArray::bound()` are 0. Then it draws there with the shared program and its own vertex array, checking GL's actual bindings, `glcheck`, and the green pixel. Finally it returns to the first and checks that the cached and actual vertex array binding is still `onfirst`, and that a draw still comes out green.